The About-window test is flaky. It sometimes presses OK or closes the chat before its first tick has clicked the chat window and checked that the click was dropped. The test should always finish its first-step checks before any later step acts, even on a slow machine.

VisitAbout is a timer callback driven by g_visit. On step 0 it checks the About window's text and client rect, takes a screenshot, and clicks kOptionsButton on the chat window. Later ticks either close the chat or press OK. The screenshot pumps messages, so a WM_TIMER can be dispatched while step 0 is still running. Because step was already incremented, that nested tick takes the later branch and dismisses the window before the chat click happens.

I will add a busy flag to AboutVisit. The callback returns early while it is set. It is set at the start of step 0 and cleared after DrvClick. I prefer this to killing and restarting the timer because the timer id lives elsewhere, and this keeps the guard local. Only step 0 pumps messages, so only it needs the guard. Any early return inside step 0 would leave busy stuck, and that still needs a look. A test should confirm that checked is true and the click was dropped before the window closes.